When a scale that sends readings by itself goes away, the production screen keeps showing its last weight. The confirm button and its lamp stay on, so F5 can record and label a box that nobody weighed. This happens when the serial scale is unplugged, when the network scale's connection ends, or when the scale goes silent while its port stays open. The lost weight should drop to zero and stop being offered, and a scale that speaks again should be confirmed anew. Separately, pressing F1 again should keep an already connected scale without probing the ports again or warning a second time.

Today the station forwards a packet to the readers only when it comes from the device that is the scale in use (`d == ComPortBalanca`). A `desconectado` signal from that device goes to `balancaDesconectada`. Nothing records when the scale last spoke. If the scale's process stops but the port stays open, no disconnect arrives and no packet arrives either. The last confirmed reading then stays on `lblPesoLiq` and `lblPesoBruto`, `BitBtn3` stays enabled and `LedConfirma` stays lit. F5 would record that stale weight and print a label for it. Whether `balancaDesconectada` already clears the weights and disarms confirmation for the unplugged and network cases I still need to check. The test will tell me either way.

Silence is the case that needs new behaviour. I want each packet from the chosen scale to note that it spoke (`balancaFalou`) before it reaches `ComDataPacketBalancaPacket`. A silence past a limit then counts as a lost reading, handled like a disconnect. Polling the port state would not help, because the port is still open. Relying only on `desconectado` misses the stopped process entirely. The limit comes from `ZELOR_SILENCIO_BALANCA_MS`, or 3000 ms when it is unset or not positive. For the generic routine (`TipoRotinaBalanca == "G"`) I add its `TempoEspera`, capped at 2000 ms, because that wait comes before it reads a message. The environment setting is mainly there so a test can use a short limit.

One edge case shapes the second test. A scale that weighs on request is silent by design between requests, so silence detection must apply only to scales that send by themselves. Port detection with such a scale is a related trap. The probe finds no port answering, because the scale answers only when asked. It warns "Balança não localizada" once and leaves the scale on its own port. Choosing the line again and pressing F1 should keep that connected scale as it is: no second probe and no second warning. Probably a helper that resolves the chosen scale's device from `FListaDeBalanca` by the query's `INDICE` lets start-up recognise that the scale is already in place.

The first test loops over three cases: unplugged, network and silent. For every case the limit is set to 1500 ms. After a stable 18.85 reading gives a net of 18.8 and confirmation is ready, the scale goes away. For the silent case that means SIGSTOP on the simulator's process; for the other two the simulator is destroyed. A small guard sends SIGCONT on destruction, so a failed assertion never leaves a stopped process behind. The test waits up to 6000 ms for both weights to read "0.000" with the button and lamp off. It then presses F5 on the focused widget and expects no label run, no rows in `lote_entrada` and no `^XZ` at the test printer.

For the silent case the scale is resumed. Its next stable readings must confirm again and show "018.800". F5 must then record 18.8 and print one label containing "Peso líquido: 18.800 kg". This proves the loss is not permanent.

The fixture needs some support for this. It gets a network printer, whose address goes into the login combo with a `tcp://` prefix, plus counters for recorded boxes and printed labels. Its `TearDown` ends label runs with `labels::TerminaExecucoes` and unsets the environment variable. Because the cases share one test, each iteration calls `TearDown` itself and clears the printer buffer, the confirmation counter, the recorded boxes and the prompts. The second test counts the scale warnings across both F1 presses and checks that `ComPortBalanca` is connected to the simulator's port both times. It then expects a product read, F5 and a recorded, labelled box of 18.8.